When a task is picked from the task list, its text is typed out slowly and events keep running. If the child holds the Ctrl+Alt+Shift chord and clicks a tab meanwhile, the sheet is set up again, but the rest of the interrupted load still runs on that new sheet. On Quadrati 1, the squares' own answer box ends up in the wrong place or with the wrong length. Clicking the tasks tab again leaves the child stuck on a bare sheet with nothing to answer. An interrupted load should leave the new sheet alone, and the child should be free.

Today `mostra_consegna` clears `Compito_Risolto` and types each line of the task with `Scrivi_Animato`. Events run while that happens. After the loop it carries on unconditionally: it sorts out the solution and the answer box. With the lock lifted by the chord, a tab click can reach `Scelta` mid-typing. `Scelta` hides `Text1`, clears the squares' goals and puts up the new activity. When typing resumes, the old load finishes its work on top of that, so the task's answer settings overwrite what the squares set up. If the click was on the tasks tab itself, `imposta_compiti` sees `Caricamento_In_Corso` and returns early, trusting the load to finish the sheet. The load then either scribbles over the cleared sheet or leaves `Compito_Risolto` false with no box showing, and the child is locked.

The load needs a way to tell, after each typed line, whether its sheet is still the one on screen. Checking `Attivita_Corrente` is not enough, because clicking the tasks tab again leaves it at the same index. `Caricamento_In_Corso` is no help either, because it stays true through the whole load. So I plan a counter, `Impostazioni_Foglio`, bumped every time `Scelta` clears the sheet. `mostra_consegna` takes a copy before typing and compares it after each line. If the counter moved, it turns auto-redraw back off and returns. A counter also copes with several set-ups during one load and never needs resetting. Blocking tab clicks during the load would defeat the chord, which exists precisely to lift the lock.

The tasks-tab case needs one more piece. When `imposta_compiti` runs under a load, it now marks `Compito_Risolto` true before it returns. A load that is cut short then leaves a bare sheet and a free child. A load that is not cut short still calls `mostra_consegna`, which sets the flag false again at its start, so the normal path is unchanged. I still need to look at what `Carica_Figura` and its callers do after `mostra_consegna` returns early. Nothing there should touch the answer box or the lock either.

The new test opens the list and picks the row that is not the current task, using the file name of the current path. It queues a callback that keeps re-queuing itself until `Figura_Corrente.Percorso` is the new task's path. That way the click is sure to land while the new task is being typed, not before. The callback presses Shift with Ctrl+Alt held on the focused widget and clicks `Opzione(scheda)`; the test queues it first and then double-clicks the row. It needs the squares header for `RISPOSTA_ALTO`, and `QFileInfo`.

The test must pin down several things. The click actually happened. The list closed. `Attivita_Corrente` equals the clicked tab. For Quadrati 1, `Compito_Risolto` is false, `Text1` sits at `RISPOSTA_ALTO`, and its max length is 3. For the tasks tab, `Text1` is hidden and `Compito_Risolto` is true.